The HTML text-node parser source has drifted from the project's formatting conventions. The `left` indent computation in `applyStyle` is wrapped differently from the neighbouring `right` one. In the link and trimming helpers, short loop bodies sit on their own lines. It should read uniformly, with no behaviour change.

In `applyStyle`, the `left` value is split after the assignment, with the whole sum on a continuation line. Just below it, `right` breaks after the `+` and aligns the second `EmOr` term under the first. Both compute the same thing: `EmOr(margin, -1000) + EmOr(padding, 0)`. So I'll rewrap `left` to match `right`. Elsewhere in this parser, `ContainsLink`, `Trimmed` and `endRt` put one-statement `for` and `while` bodies on a separate line. The current style keeps such short bodies on the loop line when they fit, so I'll join them.

Each edit only moves whitespace and line breaks. Tokens, operator order, the -1000 and 0 defaults and loop bounds stay as they are. Output must not change, so no new test is needed. The existing parser tests, such as those for margin/padding indentation, nested links and empty-base ruby readings, should still pass unchanged. A formatter check over the file should report nothing afterwards.